Bike handles are raw indices into the bike table, and a destroyed bike's slot is reused lowest-first. So a caller still holding the handle of a destroyed bike ends up pointing at whatever bike was created next in that slot. Calls made through that stale handle then read or destroy the wrong bike without any error. The same thing happens after the world is torn down and built again. I want a stale handle to stop naming any bike once its slot is reused, even across a world rebuild. Handles should stay non-negative ints, and slot reuse should stay deterministic.

Right now the world keeps a vector of unique_ptr<bike_state>, and a handle is simply the index into it. bike_slot_new picks the lowest empty index, so the same sequence of creations gives the same handles. bike_live checks the bounds and that the pointer is non-null. world_destroy destroys every live bike and then clears the vector. The trouble is that once slot i is freed and refilled, handle i is live again for the new bike. bike_live, bike_at and bike_destroy all accept the old handle and act on the newcomer. Clearing the vector in world_destroy makes it worse, because a fresh world hands out 0, 1, … again.

My fix is to keep a generation count in each slot, which I'll call a place, and fold it into the handle as generation · k_bike_places + place. With 12 bits for the place, the generation gets the remaining bits up to 31, so handles stay non-negative ints. bike_live decodes the place, checks that it is in range and occupied, and compares the full handle against the place's current handle. Freeing a place resets its bike and bumps its generation modulo k_bike_generations. The wrap only lets a handle that is half a million reuses old go unnoticed, and I'll say so in a comment. I'm rejecting a global monotonic counter mapped to slots, because it needs a lookup table. I'm also rejecting never reusing slots, because that breaks the lowest-first determinism callers rely on.

To keep old handles dead across worlds, the places vector has to survive world_destroy. world_destroy will walk every place and call bike_destroy on whatever is there. A free place has to give a value that bike_destroy tolerates, so I need bike_destroy to return early on a handle that isn't live. bike_slot_free already does that, but the callers of bike_destroy itself still need a look. bike_slot_new must assert that the place stays below k_bike_places, because beyond that the place bits would overflow into the generation.

The old bike_handle_limit was "one past the largest handle". With encoded handles that no longer means anything useful for iteration, so I'm replacing it with bike_place_limit. I'm also adding bike_at_place, which returns the handle in a place or -1, and bike_handle_place, which decodes a handle to its place. The census loop in world_census_take currently loops over handles and calls bike_live. It has to iterate places through bike_at_place instead. Any other code that loops over bike_handle_limit probably needs the same rewrite and still needs a check.

One edge case is bike_handle_place on a negative handle. It asserts non-negative, and bike_live guards against negatives before calling it. Another is bike_at_place on an out-of-range place, which asserts. A third is a stale handle whose place index is beyond the current table, which bike_live rejects with its bounds check.

The tests should pin down several things. Places are still reused lowest-first, so the test that compared raw handles becomes a test on places. After destroy and recreate in the same place, the new handle differs from the old one and is non-negative. bike_live(stale) is false, and destroying through the stale handle leaves the new bike intact, with its owner_value unchanged. In debug builds, bike_at(stale) should fail the bike_live assertion. After world_destroy and world_create, a bike made in the same place must still not make the stale handle live.